The files test source doesn't match the project's formatter style. Several table rows and one call build byte strings from adjacent string literals written on a single line, and some of those lines are long. Running the formatter over the tests rewrites these spots, so unrelated edits pick up formatting noise. I want this file to be exactly what the formatter produces, with no change to the bytes any test builds or to what any test checks. Then a formatter run leaves it alone and reviews show only real changes.

The load and save test tables in this file describe raw file contents as C++ string literals. Where a hex escape is directly followed by a character that is itself a hex digit, such as "\xFE" before "A" or "\xFF\xFE" before "a", the literal is split into two adjacent pieces. This is needed because a hex escape is greedy and would otherwise swallow the following letter. Right now each pair of pieces sits on one line inside a row like "utf16 le" or "beyond the plane". The stream test does the same: its WriteFile call joins a long run of escapes with "BMF\x01\x02" on one line. The formatter lays these out differently, so the file is out of step with it.

The split into adjacent literals has to stay. I can't merge the pieces into a single literal, because the byte after "\xFE" would then be read as part of the escape and the data would silently change. I also don't want to rewrite the bytes as octal escapes or as a byte array just to get one-line rows. That would change the readable form the tests rely on and go beyond tidying. So the job is only layout. Each load test row that holds a concatenation gets its label, its input and its expected value on their own lines. The concatenated pieces are stacked, and the explicit length argument goes on its own line, the way the formatter arranges them. Rows without a concatenation, such as "utf16 be" or the lone low surrogate row, already fit and stay as they are.

The explicit lengths matter here. Several of these strings contain embedded NULs, so the std::string length constructor with 10, 6, 5, 8 and 16 is what keeps the trailing bytes. Whatever the reflow does, each length has to stay attached to its own string and keep its value. Otherwise a row would quietly test a truncated buffer. The expected-value columns, like "A\u20ac\U0001F384" and "A\uFFFD", have to stay unchanged too.

The strings test file has the same kind of drift: trailing comments on the DecodeUtf8 rows are aligned to an old column. The formatter will realign those, and I'll take that along so both test files are clean at once. Nothing outside the test sources needs touching for this. The new platform sources going in alongside are written to the formatter's style already, probably.

No new test is called for, since no behaviour changes. What pins it down is that every existing case in LoadTextHonoursByteOrderMarksAndElseReadsLatin1, SaveTextWritesLatin1WhenPossibleElseUtf16AndLoadsBack and StreamReadsLittleEndianAndGivesZeroPastTheEnd still passes with the same byte inputs. In particular, the stream test should still see a size of 16. Running the formatter over the file again afterwards should produce no further edits.